Two runs of the program can be started on the same audio file, for example from two windows or an unattended job that overlaps a manual run. Today the second run simply deletes the first run's temporary WAV and may rename or delete the source under it. A failed entry can also delete a destination that another run just wrote. Each file should be worked on by only one run at a time, and the file the other run is busy with should be refused with a clear message. A temporary WAV left by a killed run, even a read-only one, should still be replaced.

Two other gaps belong with this. When the source cannot be deleted, only the log says so, so the report should say it as well and an unattended run should end in failure. When the destination check stops the run before it starts, the report should name every file that was not processed and give the reason.

Today `ProcessEntry` works out the source, destination and temporary names. It may rename the source to its old-suffix name, and then it calls `RemoveFileForce(temporary)` and writes the new WAV there. Nothing tells it whether that temporary name belongs to another run that is writing the same file at this moment. On failure it deletes the temporary file. It also deletes the destination whenever the destination's identity differs from `destinationBefore`. That test cannot tell "I made this" from "another run put a file here while I was working", so a failing entry can wipe out a good destination that another run just made.

I want one run to own the temporary WAV for the whole entry, and to claim it before anything else happens, before even the old-suffix rename. A `TemporaryWavLock` opens the name with O_EXCL, or opens the file that is already there, and takes an exclusive non-blocking `flock`. It checks that the locked descriptor is still the inode the name points to. If another run holds the lock, the result is `InUse`. In that case I report "is being processed by another run", set `problem`, and return without touching anything. A leftover from a killed run is not locked, so it is taken over and emptied with `Empty()`. A read-only leftover cannot be opened read-write, so it is probed read-only for a lock and then removed and created again. That way the old behaviour of replacing leftovers stays. I save `errno` right after `Acquire`, because the "could not create" report later needs the reason for that specific failure, and calls made in between can change `errno`.

Every early exit that does not reach processing must not leave behind a file it created. So the name-clash exit and the "already made from another file of this run" exit call `RemoveHeld()`, but only when `Created()` is true. A file that existed before this entry is not ours to delete. After `_ParseDS` and after `_OkOk2` I ask `LostToAnotherRun()`. If the name has meanwhile moved to a file another run holds, I report and stop instead of renaming or deleting. The rename to the destination goes through `RenameHeldTo`, and the cleanup goes through `RemoveHeld`, so both act on the file I hold and not on whatever the name points to now. The full-disk note moves into a small lambda that runs after each stage and before any deletion, because deleting frees the very space that was missing.

For destination cleanup I want to drop the identity comparison and delete only what this entry committed. `ForgetCommittedOutputs()` runs before processing, and `IsCommittedOutput(destination)` decides the cleanup. This only holds up if the writers record what they commit. The MP3 writer changes to write into a partial file beside the destination and to `CommitPartialFile` it only when it is complete. That also stops a cut MP3, which would still play, from appearing under the final name. The other output writers probably need the same treatment, and I still need to check them.

Two smaller fixes go in the same place. When the source cannot be deleted, I keep `errno` across the `LogLine` and then `ReportLine` the same reason. I also increment `gOutcome.sourcesNotDeleted` so that an unattended run fails. When `CheckDestinationBeforeStart` refuses, I walk the list with `TakeNextEntry` and report each entry together with `GetDestinationCheckRefusal()`.

The tests need to cover the following. With a temporary WAV held by an `flock` from the test itself, the run reports "being processed by another run" and no "Success". The source stays byte-identical and is not renamed. The other run's temporary file stays unchanged, and no extra files appear in the folder. A leftover temporary WAV with mode 0644 or 0444 is replaced and the file is processed normally.